The parallel block loop only hands out indices in ascending order, so the consensus code has to wrap it with its own per-index error vector and rethrow just to run the reads with the largest matrices first. That duplicates the error handling the loop already has. The shared parallel helper should accept a caller-chosen visiting order while keeping its guarantees: every index is visited, and afterwards the error of the lowest index is rethrown. With one thread, indices should run exactly in the given order. Tests should check all of this.

Today ParallelForBlocksWithState walks chunks of [0, n) and calls the body on each index in turn. It catches errors per index and afterwards rethrows the one from the lowest index. ForReadsCostlyFirst in the consensus code sorts reads by FilledMatrixBytes and calls ParallelForBlocks over positions k. It maps each k to order[k] and keeps its own exception_ptr vector so it can rethrow by read index instead of by position. That second error layer exists only because the loop has no notion of order. I'm adding an optional order pointer to the WithState loop, so that k goes through order[k] before the body sees it, and a ParallelForBlocksInOrder wrapper that takes the permutation as a vector. The callers then pass CostlyFirst(evaluators) straight in, and the custom rethrow disappears.

The key point is which "lowest" wins. Errors have to be ranked by the index i handed to the body, not by the position k. Otherwise reordering would change which exception the caller sees. The error bookkeeping past the loop header still needs a look, to confirm it records i and not k. I'm assuming the order really is a permutation of [0, n) and won't check that. An empty order returns early because n is 0.

The existing test already runs ParallelForBlocks with failures at 3 and 7 on 1 and 4 threads. I'll extend it to the ordered path with a backwards permutation, so 7 is met before 3. The test should check that "read 3" is thrown, that every index is visited, and that a single thread visits indices exactly in the order given. Tracking that visit order across threads needs a mutex.